The LZSS decoder's hot loop is slower than it needs to be. Each flag bit pulled from the 32-bit flag words costs extra bookkeeping, and long back-references with large distances are copied only 8 bytes at a time. I want decoding to be faster while producing byte-for-byte identical output and rejecting the same malformed inputs as today.

Today FlagWordReader keeps the current flag word in a 32-bit flags_ and a separate flagsLeft_ count. Every call to Flag tests the count, shifts the word and decrements the count, so two pieces of state change per bit. If I load the word into a 64-bit register with a marker bit set at position 32, the register alone says when it is used up: once it has shifted down to 1 (or is 1 at the start), only the marker is left and the next word has to be fetched. This drops the counter and one dependency per bit. Starting flags_ at 1 keeps the "fetch first" behaviour, and the check for fewer than 4 bytes still returns false in the same places. A test should decode a stream spanning several flag words, including one whose last word ends exactly at the input end.

In the output copy, distances of 16 or more can move whole 16-byte blocks. Each block then reads only bytes already written, and the overrun past the end is at most 15 bytes, which the slack after the buffer has to hold. I need to confirm the slack really covers 15 bytes and not only 7. The 8-byte path stays for distances from 8 to 15. Tests should cover distances of 8, 15, 16 and 17 with lengths that are not multiples of 16.